The carbohydrate count in the log entry editor is a spin box. It quietly coerces what the patient enters, and it had to be stretched to show stored counts outside the usual range. The field should keep the text exactly as typed. Out-of-range or non-numeric counts should be refused when the entry is saved, with focus sent back to the field, the same way glucose is handled.

At the moment the dialog's header declares m_carbs and carbsEdit() as QSpinBox. In showValues() the dialog widens the spin box's range to std::min(0, carbs) through INT_MAX so a stored value isn't clamped, and in connectFields() it forwards valueChanged as an int to m_form.setCarbs. A spin box can't hold text that isn't a number, so the form never gets a chance to refuse it, and that validation ends up living in the widget. I'll switch the field to a plain QLineEdit, as glucose already is. The form will take and return the carbs text (setCarbs(QString), carbs() as a string). The form then decides validity when the entry is saved. That removes the range hack and the includes for QSpinBox and climits.

I could keep the spin box and add a validator, but that would still reject keystrokes silently. Refusing the value at save time matches how the form already handles glucose. finish() has to send focus to the carbs edit when the form reports its carbs focus, and to the glucose edit for glucose. The existing test should type "45" into the carbs field and check that CARB_CNT is stored as 45.